The command-line renderer can only write a single picture of one setting. To see how the shading changes as slant, a rotation, exposure, or a law parameter varies, a user must run it many times and assemble the frames by hand. Users want one command that steps a chosen value evenly across a range and writes the result as a looping GIF or as numbered PNG frames.

Right now ParseRenderOptions resolves the law and checks the readout pixel. It then checks the output for the curve path and the paths after it. Nothing in it turns a range of values into frames. I'm adding two value options. The first is --sweep NAME=FROM:TO:FRAMES, with FRAMES from 2 to 600, taken from kMaxSweepFrames in the new sweep code. The second is --frame-delay N, in hundredths of a second, defaulting to 10. Their parsers, ParseSweep and ParseFrameDelay, live in a separate sweep_tool unit rather than growing this file. The help text has to name the accepted NAMEs and both output forms.

The sweep check goes after ResolveLaw and the readout check, so a bad law or parameter is still reported first. When a sweep is set, ResolveSweep checks the output path, and the job returns early. I want that early return because the curve, compare and single-picture output checks that follow assume one picture. Their extension rules would wrongly refuse "FILE_%03d.png" or a GIF. ResolveSweep needs a real -o ending in .gif, or a .png path with exactly one %d field. RunRenderTool must send sweep jobs to RunSweepTool before the other tools.

Tests should cover:
- a malformed spec, a non-integer frame count, and frame counts of 1 and 601;
- a .png path with zero or two %d fields;
- an -o of "-";
- a sweep combined with a bad law still giving the law error.